The memory-bound and timing checks in the tests are meant to be skipped in instrumented (sanitizer) builds, but that only works when the compiler reports AddressSanitizer the way GCC does. Other compilers or sanitizer setups would run checks whose numbers mean nothing there, or warn about unused bounds. Every sanitized build should skip them reliably.

Today each resident-size bound and each batching-delay check is guarded by `__SANITIZE_ADDRESS__`, which GCC defines under `-fsanitize=address`. Clang probably does not define it, reporting ASan through `__has_feature(address_sanitizer)` instead. Other sanitizers, which also distort memory and timing, are not covered either way. I would rather have one project macro, `VRK_SANITIZED`, that the build defines whenever it instruments the code, and test that everywhere. That is simpler than sprinkling compiler-specific feature checks through each test file. The build configuration still needs to define it for every sanitizer option, and that needs a look.

Once the check is actually skipped, constants such as `kGrowthBoundKb` and `kBoundKb` go unused, so they get `[[maybe_unused]]`. In the large-input test, `half` becomes `static constexpr` and the lambda stops capturing it, probably to avoid clang's unneeded-capture warning. A sanitized build should then compile without warnings and skip these checks, and a plain build should still enforce them.